The 3-D run of the game screenshot test fails on machines that draw through a software rasteriser. The game refuses such a card, so a first start's self test leaves 3-D off, and the test then asserts that 3-D is on. The test should run in 3-D the way a player would, by switching it on, and it should check what happens at exit.

GameShots::PlayAllScreens writes Is3D to the registry, calls Init, and asserts that Is3DEnabled matches threeD. On a software rasteriser the card is on the game's refused list, and a first start's self test keeps 3-D off, so the 3-D variant stops at that assertion. Another approach would be to bypass the self test or the card list. I would rather do what the player does with Shift+F8, which is to call mApp->Set3D(true, true) only when threeD is asked for and 3-D is still off. The existing assertion and its failure-reason message then still catch the case where 3-D cannot be switched on at all. The benchmark harness is changing the same way: it writes Is3D before Init and switches 3-D on only when it is off.

Turning 3-D on without a clean self test probably has a second effect. At shutdown the game asks the player to confirm hardware acceleration. If nothing answers that message box, the test could hang or pass for the wrong reason. So I script an IDYES answer through test/message_box.h, destroy mApp, and collect the boxes that were shown, then reset them for later tests. I assert exactly one box in 3-D, captioned " Hardware Acceleration Confirmation", and none in 2-D.